The wizard render program produces PNGs of the wizard's pages from a small temporary data tree, and it fails its run unless it wrote exactly 14 pictures. It never draws the wizard's small windows: the dialog that the Models button opens, and the restore window that takes the wizard's place while it is hidden. Changes to those windows therefore go unchecked by eye. The program should also render those two windows, with the models dialog filled in from a real hmm8 model description, and it should pass only when every picture was written.

The program builds a data tree in a TempDir. Right now the hmm8 folder gets an empty STATWALK1.EDF, which is enough for the wizard pages to list the folder. The models dialog, though, shows parameters that the wizard reads from that file, and an empty file gives it nothing to show. So I will write a real description instead. I'll fill a StatwalkConfig with ModeHmmTraining, vocabulary "digits", work directory "hmm8", ten features chosen (indices 0–7, 16 and 19, with featureCount 10), four of the five files (the training set, leaving mtp01 out), 8 states and 2 mixtures. I'll turn it into text with statwalkConfigText and write that text to the file. Building the text with the same writer the application uses, rather than typing it by hand, keeps the fixture in step with the format.

After the page shots I'll set w.vocName to "digits" and w.workDir to "hmm8" and call ReadModelEdf. If it fails, I report that on stderr but keep going, because the picture is still worth having and the shot count decides the result. Then I load w.modelParameters into a ModelsDialog with setParameters. The RestoreWindow gets an empty callback, since nobody clicks it here. I need the includes for common/StatwalkConfig.h and workbench/SmallWindows.h.

These are standalone widgets, not pages of the wizard, so the existing shoot helper does not fit. A small shootWidget lambda will show the widget, process events, grab it into out/name.png, count a successful save or print an error, and then hide the widget. The expected count goes from 14 to 16, and the summary line says "pictures" instead of "pages". The exit code should pin down that both new PNGs exist. A dialog that comes out empty would still save a picture, so I'll need to check that one by eye.